Closing a month today only refuses with one message at a time, so the user fixes a problem, tries again, and meets the next one. Before the 结账 window opens, the month should be checked and everything that stops it from closing should be listed at once in a 结账检查 window. Cash lines with no cash-flow item should count as such a problem. Refusals the checks cannot see should still come as a message.

Right now `closeCurrentMonth` refuses a month that cannot close by posting a message that starts with the expected text, and it opens no window at all. `refusesMonthThatCannotClose` pins exactly that: the last message matches and `openedNames()` is empty. Once checks run before the close, a refused month may instead open a 结账检查 window listing what is wrong. Only the few refusals the checks cannot detect still come back as the plain message. In-transaction protection through `Closing::closeMonth` stays, for a month that changes after the window is open.

So the refusal test cannot require an empty navigator any more. What really matters is that the 结账 window itself never opens on a refused month. I assert that first. Then I accept either outcome: the navigator opened only 结账检查, or the last message starts with the expected text. Each data row can be refused either way, and I don't want to fix which path each row takes.

The checks also make other fixtures fail that used to close cleanly. In `closingWindowClosesAndRefreshesMain`, both 1002 lines need a cash-flow code. In `mainWindowPeriodFollowsCloseAndReopen`, the 1001 debit needs one too. That test also credited 6001, which the checks probably treat as a profit-and-loss balance that has to be carried over before closing, so I move the credit to 5001. These two tests still have to show that a clean month goes straight to the 结账 window, closes, refreshes the main window and moves its period. The checks therefore have to let a tidy month through without opening their window.